The send-mail, read-mail and FTP child windows each repeat the same logic for restoring their saved size and maximized state from the profile. We want one shared way to do it, so the three windows cannot drift apart and future windows get it without copying.

Right now CSendMailMDIChildWnd::PreCreateWindow reads "SendMailWindowSize" and applies it through ApplySavedWindowRect only when "MaximizeSendmailWin" does not parse to exactly 1. ActivateFrame parses the same key again to force SW_SHOWMAXIMIZED. The FTP and read-mail frames repeat this pattern with their own keys. That means std::atoi is called on the same string in two places per class. A small inconsistency, such as one frame testing against a different value, would go unnoticed.

I'll put two statics on CQVMDIChildWnd. One answers whether the window was saved maximized, using the same atoi-equals-1 rule as today. The other applies the saved rect unless that answer is yes. Each frame then passes only its section and key names. Key names and the "0" and "" defaults have to stay exactly as they are so existing profiles keep working. The base file also needs cstdlib and the profile reader included. A test should check that a value of 1 skips the rect and maximizes the window. It should also check that 0, a missing key or any other value applies the rect and opens the window normally.